Compressing sometimes produces the wrong archive. If the folder named in the archive path cannot be created, for example because the drive is not ready, the error is reported but the archive is still written into the current directory. The user never asked for that location. Overlapping file specs, such as "x\*.txt" together with "x\sub\*.*" under recursion, add the same file twice. Exclude masks that contain a folder behave differently when adding than when extracting or listing. The tar writers also never create a missing target folder. Each file should be stored once, and exclusions should work the same everywhere.

Today `Compress()` prepares the archive path inline. When the file name is present but the folder is empty or missing, it tries to create the folder. If nothing gets created, it reports 25150 and replaces the folder with the current directory. That fallback makes sense for a bare name with no folder at all. It is wrong for a folder that exists in the path but cannot be made, because then we write into a directory nobody asked for. In the bare-name case the error is also raised with an empty `dir`, so the message names nothing useful.

I'll move this logic into its own method, `EnsureArchiveFolder()`. That way the tar writer can call it too. `TCompressedTar::Compress` currently only checks for an empty `FArchiveFile` and never creates the target folder. When creation fails and `dir` is non-empty, the method reports the problem and returns false, so `Compress()` returns 0. Only a missing folder still falls back to the current directory. In that case the error reports `FArchiveFile` instead of an empty string. The bare numbers 25150 and 25245 become `E_CREATEDIR` and `E_INVALIDFILENAME` from Err_Msgs.h. I expect those to carry the same codes, but I should confirm before relying on any message text. The tar writer should run the check after `SetCancel(false)` and take `target` from the adjusted `FArchiveFile`, so that the writeability check looks at the real destination.

Duplicates come from the scan. Each FileSpec mask is scanned separately, and `AddScannedFile` builds an entry for every file it is given. When masks overlap, the same file arrives more than once. A per-run set of source paths, cleared at the start of `ScanFiles`, lets the second arrival return early. I'll key the set on the host path from `win::ToHostPath`, falling back to `Path` if conversion fails, so two spellings of the same file compare equal. Whether the set should ignore case, as Windows does, still needs a look. Deduplicating after the entry list is built would also work. Skipping early is cheaper, though, and avoids firing per-file events twice.

Exclusion is currently handled in three separate places. `IsExcluded` does its own `MatchesMask` work. `MatchesFileSpec` compares the whole name against each mask. `MatchesStoredName` walks the folder components. Each place has its own idea of what "sub\*" means. I'll send `IsExcluded` through the shared `ExcludedByMasks` in the base class. It will pass `Path` both as the extra path to test and as the name to report, so `OnExcludeFile` still receives the disk path. Under the shared rules, a mask without a backslash matches only the file part. A mask with a folder matches the stored name starting at any folder, or the whole other path. Empty masks are skipped. The old local try/catch for invalid masks goes away, and I'm assuming `SafeMatch` covers that case.

Some edge cases need attention. A missing folder that can be created must still work as before, including the `OnCreateDirectory` callback. A path with no file name must still fail with the invalid-name error. A folder entry passed to `AddScannedFile` goes through the same dedup, which is fine because one folder entry is enough. Deletion runs skip scanning but still clear the set, so nothing is carried over from an earlier run.

Tests should cover several cases. An archive path on an unready drive or an impossible folder should return 0 and leave no file in the current directory. A bare archive name should land in the current directory. A tar or tgz target in a missing, creatable folder should be created. Overlapping recursive specs should yield exactly one entry per file. An exclude mask like "sub\*" should drop sub\x, sub\deep\x and a\sub\x when adding, just as it does when listing or extracting.